The demo game files and the fuzz seeds are production code, but they build their level archives and string packs with the test fixture helpers: the fixture archive builder with its Storage enum, and the fixture string-pack builder. Non-test code should not depend on test fixtures. Archive writing and string-pack building should live in the real libraries, and the demo encoder, the seed writer and the tests should all use those versions. The demo archive and string pack must come out exactly as they do today.

Right now encodeDemoArchive chains fixtures::ArchiveBuilder(320) calls. It puts the showcase, cavern and faulty levels in slots 0, 1 and 2, stores cavern's level and texture map compressed, and adds its extra blocks ExtraA raw and ExtraB compressed. encodeStringPack turns gameTextBlocks into fixtures::StringBlock values and calls fixtures::buildStringPack. That pulls fixture headers into demo code, and the fuzz seeds do the same. The fix is to move the writer into the archive library as ArchiveWriter with a BlockStorage enum. The block encoder moves there too, and the string-pack builder goes into lexipak. The alternative of keeping a fixtures alias and pointing the library at it would leave the dependency pointing the wrong way.

One real API difference is that the library writer should not know about the fixture level and texture-map types. setLevel will take plain bytes, and callers pass .bytes() on the level and on the texture map. The storage arguments keep their order, level first and texture second, and the default stays raw where the old calls left them out. The headless program test passes only one storage argument, so that default has to carry over as well. The chained API (setBlock, setRoomSize, setHeaderBytes, overrideEntry, setTrailingBytes, writeTo, build) and the static entryIn helper move across unchanged, so the level-blocks IO tests need only renames, while the seeds also pass .bytes() to setLevel.

The tests should pin down that the moved writer produces output identical to before. The IO tests already compare whole files byte for byte against entryIn offsets. A check that encodeDemoArchive and encodeStringPack produce the same bytes as before the move would also be worth having. The remaining fixture users, level_builder, test_directory, write_failure and program_run, stay in fixtures.